Proportional page decoding misreads mixed-script words. A Cyrillic word can come out with Latin look-alike letters in the middle, and rare glyphs win too easily. Each decoded glyph's reading should follow its word's script, and rare glyphs should be penalised more. This keeps the text and per-glyph JSON output consistent.

Today the options give a rare glyph a cost of one pixel (rareCost = kPixel), and Prior charges scriptCost only when h's script differs from the single glyph before it. Script-neutral glyphs such as punctuation or digits break that chain. One neutral glyph between a Cyrillic and a Latin letter erases the penalty, so mixed words slip through. A single pixel also makes rare glyphs too cheap compared with their common look-alikes.

I'll raise rareCost to two pixels. I'll have the decoder entries carry the word's script so far, passing through glyphs whose script is None, and have Prior compare against that. In Finish, words already get one script through look-alikes. DecodedGlyph needs a text field so each glyph reports what it reads as in its word, and a space becomes a single U' '. Tests should cover a Cyrillic word with a neutral glyph inside, a rare glyph against its common twin, and the per-glyph text on a space.